The VB-style Printer object has no JobName property. Code that sets one has nowhere to put it, and every print job reaches the queue with no meaningful name. PDF output gets no meaningful title either. Printer.JobName should be readable and settable. It should name the job in the print queue and give the PDF file its title, falling back to "Quillmark" when nothing is set.

The printer state already holds the device, quality, paper, orientation, duplex and the chosen PDF path. Setup() turns that state into a PrinterSetup that the print system applies when a document opens. Nothing carries a job name through this path, so the queue and the PDF writer never receive one. I add a jobName string to State, with a getter and setter on PrinterObject that convert through FromQ/ToQ like the other string properties. The setter does no validation, since any text is an acceptable name. Setup() copies the name into PrinterSetup.jobName and substitutes "Quillmark" when it is empty. That keeps unnamed jobs recognisable without storing a default in State, so JobName still reads back empty until it is set.

On the print-system side, PrinterSetup gains the field. The Qt implementation passes it to setDocName, which covers both the queue entry and the PDF title. A test should check three things: JobName round-trips, an empty name produces "Quillmark" in the setup, and a set name reaches the setup unchanged.